Making a single problem is slow because judging the clue candidates runs on one thread, even when the machine has idle cores. A batch of problems already keeps every core busy, but a problem made on its own does not. The candidate judge should be able to split one call across several threads when the caller supplies a way to run tasks concurrently. The solver itself must not start threads. Every candidate must still get exactly the same set count it gets from a single judge, whatever order the pieces run in, so results stay reproducible.

Today a judge call handles every candidate in one judge. It sets up a shared base run and follows candidates alongside it, and a candidate that diverges runs to its end alone. All of this shares the judge's board, scan record and work counters, so nothing can be split as it stands. I'll keep that logic under a private name, judgeHere, and let judge decide whether to split. The header needs a way to run tasks that doesn't make the solver own threads. A TaskRunner, a std::function that takes a count and a task and returns only when every task is done, keeps threading in the creator's hands. CandidateJudge gets a parts count, which defaults to 1, and a pointer to a runner.

With parts above 1 and a runner present, the candidates are dealt out in turn to the parts. Each part needs its own judge, its own copy of the board with clues, its own RegionScan, and its own WorkCounters, because the board writes into the scan and the counters. The counters are added back to the caller's board after the call. I'll bundle these into a JudgePart, forward-declared, and have the judge own parts 1 onward through unique_ptrs. I keep allCandidates so the split call can hand back results in the original order. Splitting per candidate rather than by region is sound only because each candidate's count is its own. Dealing in turn spreads the expensive candidates across parts.

The padded row and column lookups (rowOf, columnOf) go into the judge as members. They are rebuilt whenever the stride or cell count changes, because a judge may be reused across board sizes. The readsAsBase check will need them. Boards too large to track still send every candidate down runAlone. In catchUp, a run with no entries can jump its relabel cursor straight to the end.

The test should compare a split judge against a plain one across several part counts and both JudgeBy modes. Its runner should run the tasks last to first, so it also shows that the order the parts run in doesn't change any candidate's sets. It should check that x, y and sets match in order, and that plenty of candidates get compared. On the creator side, makeProblem gains a judgeThreads argument that wires the runner into the reducer, and its callers probably need a look.